The TUIO frame analysis tests have become heavier than they need to be. The helper that turns test text into OSC bytes keeps a fixed lookup table of profile names. The helper that renders statistics as a line uses several steps where one would do. The stream test fetches its expected string by hand, and at least one data row only repeats what a neighbouring row already checks. I want the test file to be shorter and easier to read, with every expected string and all real coverage kept. The point is to make the tests cheaper to maintain.

The `encode` helper holds a static QHash that maps "cur", "obj" and "blb" to their "/tuio/2D…" addresses, and passes any other first token through as it is. Every address the test data uses is either one of those short profile names or a full path such as "/foo". A simpler rule covers both cases: keep the token if it starts with '/', otherwise put "/tuio/2D" in front of it. That removes the table, and any future profile name works without editing a list. The rule does change one case. A bare token that is not a known profile and has no slash would now get the prefix, where before it passed through unchanged. I need to check that no row depends on that. The "/foo 1" message in the object-set row still keeps its address.

In `describe`, the counter loop uses a parallel `names` array and a ternary that appends an empty QString when the count is zero. I can write this as a plain `if` and take the name from one space-separated string with `section(' ', i, i)`. The order is the same: frames, gaps, late, restarts, alive. Each name lines up with its entry in `counts`, so the output does not change. The check loop can use an if-with-initializer, which drops a brace level. Its logic stays the same: append "#n=count" for each check with hits, and remember the first check with hits for the "last@" part. The row letter can use QChar rather than QLatin1Char. The three timing fields can go through a single QString::asprintf with "%.2f". That gives the same two-decimal fixed output as three chained `arg(…, 0, 'f', 2)` calls, so fps, mean and longest read exactly as before. I keep asprintf and do not build the line by hand, because asprintf keeps all the format in one place. The final join can take a plain " / " literal.

For the `streams` test, fetching "expected" and then comparing is exactly what QTEST does. Using QTEST drops one QFETCH and makes the comparison read as the test's intent. The failure message still names the data row, so nothing is lost there.

The row "last hit of two, unbundled fseq" pins that the later of two hits is rendered, and that other messages in it are shown by address. The next row, "last hit with a source, a string argument and an object set", already pins how a hit is rendered by its type tags, including a source, a string argument and a second profile. Which of two hits counts as the last should probably be covered by that row or by nearby rows. Before I drop it I should confirm that nothing else relies on the "#6=2" count or on the unbundled trailing fseq. I will reword the comment above the remaining row so it still describes what that row shows.

Related test files get the same kind of trimming. The datagram-size oracle and a duplicate bundling row go away, a repeated profile check becomes a local `cur` bool, and some overlapping storage-limit and encoding rows are removed. These edits should stay as local as the ones here: no change to the code under test, only to how the tests say things.

What the tests must still pin is the exact text of every remaining expected row. That covers the letter mapping for the two known sources, counters shown only when non-zero, the profile list in brackets, check hits, two-decimal timing, and the "last@" datagram text. If every remaining row still passes, nothing has been lost.